When the Import window cannot open the cradle's port, what the user sees is vague or wrong. A port held by another program says only "Port already open". Pointing the port at /dev/null or at a plain file gives a raw "Cannot open …" error. A refused baud rate talks about "the device" without saying which one. Each of these problems should be described in words that name the device and say what is wrong, so the Import window can tell the user which port cannot be used and why. The window should then stay ready for another try.

Today PortOpen turns a failed open into AppError messages that read as standalone sentences: "Port already open (%1)", "No permission to use %1; the user may need…", and a default "Cannot open %1: %2" that carries Qt's error string. A device that opens but is not a terminal, such as /dev/null or an ordinary file, falls into that default branch. applySettings_m words its errors as "The device does not support the baud rate %1" and "Cannot set the line to %1: %2", and neither names the device.

The import form is going to wrap the port's description in a sentence of its own: "Port | cannot be used for the download: |. Nothing was imported." For that to read well, each message has to be a lowercase-friendly clause that names the device and has no trailing full stop. So I will reword every branch that way. I will also add a case for QSerialPort::UnsupportedOperationError, which is what refused line settings on a non-terminal produce, so it can say "%1 is not a serial port". I considered detecting this on the import side instead, but only the port knows which Qt error it got. The error numbers (ErrPortAlreadyOpen, ErrBaudRateNotSupported, ErrOther) stay the same so callers can still branch on them. In applySettings_m I will name m_openedDevice. The baud rate is an integer, so it needs two chained arg calls.

The import form has to route these three numbers to its refusal path. Tests should cover /dev/null, a plain file and a device held by another program. Each should produce exactly one box that starts with the exact composed text. The last temp.bin should be left untouched and the plain file unmodified. A retry after the holder releases the port should then raise no box.